When tripdesk is installed into the standard system folders, the About window cannot find the change log. The program only looks for changeslog.txt beside its own executable, and an installed build does not keep shared data there. The change log should load from wherever the program's shared files actually live, both in an installed tree and in a portable or build folder.

Today first_show() builds the change log path as folders_.program_folder plus "changeslog.txt". That only works when the data sits next to the executable. In an installed tree the executable is in a bin folder, and shared files go to share/marvek7-tripdesk/. The tracker's firmware folder and the HTML export are moving to the common installed_files_beside() helper, so I'll use it here too. I'll take its shared_folder, which already ends in "/", rather than hard-coding another relative path in this file. For a portable folder, shared_folder equals the program folder, so the portable case should behave as it does now.

I only need to include common/installed_files.h and wrap the call. The helper's own tests already check shared_folder for both layouts. What's left to confirm is that program_folder comes from running_program_folder() with a trailing slash. It would also be useful to have a check that the About form finds the change log under an installed-style tree.